When a TFTP fetch targets a local file that already exists and the user agrees to overwrite it, the file is emptied at once. If the server then refuses the request, the user is left with an empty file. An existing file should keep its contents until data actually arrives.

Right now LocalFileWriter::Create always opens the file with O_TRUNC. StartFetch calls it before the request has even been answered, so an existing file is cleared as soon as the transfer starts. A refusal, a timeout or a missing file on the server then wipes the user's copy for nothing.

I want to split the two steps. Create gets an emptyNow flag that defaults to true, so callers that don't care, such as other uses of the writer, keep their current behaviour. When the flag is false, Create opens the file without O_TRUNC. A separate Truncate call then empties the file through ftruncate on the open descriptor, just before the first write. I prefer this to creating a temporary file and renaming it because the path, the permissions and the one-descriptor model all stay the same. Truncate returns false if the file is not open.

StartFetch passes false and sets emptyPending_. The receive path probably has to call Truncate when the first data block arrives and clear the flag. That part still needs a look, and so does how a failure from Truncate is reported.

Tests should cover three cases. A refused fetch leaves the existing file's bytes untouched. A fetch that succeeds replaces the file completely, with no stale tail when the new file is shorter. With the default flag, Create still empties the file immediately.